If the program crashes or is killed while a list has unsaved edits, those edits are lost. Everything done since the last save is gone. I want every change to a list's records to be written to a journal beside the list as it happens, so that a later start can rebuild the records. That means field edits, appended, inserted and removed records, reorders, and each undo and redo. The journal must follow the exact order and indices of the changes and mark where each named step ends. The history also needs a way to put records in at chosen positions as an undoable change, not only at the end.

Every change to the records already goes through TUndoHistory. FlushTouched turns the coalesced field edits in m_touched into one Edits part. Append pushes a record at the end and extends an adjacent Insert part. Remove calls TakeOut and Reorder calls ReorderRecords. Commit closes m_open under a name. Undo and Redo run Apply over a stored step, backwards or forwards. Each of these already tells m_changes what moved. Nothing outside the history hears about it in a form that could rebuild a second copy of the records, and that is what a crash journal needs.

I don't want to snapshot the whole file after every edit, because that is too costly. The history is the one spot that sees every mutation in order and knows where steps begin and end. So I'll give it an optional observer, an IUndoRecorder held as a plain pointer that is nullptr by default, set through SetRecorder. It gets called next to each existing m_changes notification and always after the data has been mutated. That way the positions it receives are valid for the array at that moment, and on insert or field change it can read the new values out of the data it is handed. The journal owner registers itself and clears the pointer again when it is destroyed.

Field edits are reported from FlushTouched, not from each individual edit. That matches how they are stored: several touches of the same cell collapse into one edit, and only non-empty parts are announced. I still need to confirm that Commit flushes the touched fields before it reports the step as closed. Otherwise a step's last edits would arrive after its boundary. StepClosed goes after Recount and only on the path where the step is kept, so a commit that changed nothing produces no step marker. Undo reports "undo of " plus the step name, and Redo reports the plain name. Both do so after Apply finishes, so the journal sees the replayed changes and then the boundary.

Inside Apply, every branch needs its own call. Edits report FieldsChanged after SwapField. Insert and Remove parts report Inserted or Removed depending on direction. Reorder passes the same order it hands to ReorderRecords, which is part.Order going forward and the inverse going back. In Reorder, the incoming order is moved into ReorderRecords, so the recorder has to read part.Order, which was copied earlier. In Remove, the original positions are what the recorder is given.

Append can only add at the end, and Remove has no counterpart that puts records back at arbitrary positions. So I'll add an Insert that takes ascending post-insert positions and their records. It flushes the touched fields first, then uses PutIn, notifies m_changes and the recorder, and stores an Insert part. Probably this serves pasting records or bringing back records recovered from a journal. With an empty position list it returns before doing anything, so no empty part is made and the recorder hears nothing.

A test should use a fake recorder that replays every callback onto a second array. After each operation the copy should match the real data: field edits, append, insert, remove, reorder, commit, and then several undos and redos across each part kind. The test should also check the StepClosed names and their order, check that a commit changing nothing emits no step, and check that with no recorder set the history behaves exactly as before.